Fitting the box to the data goes wrong for anyone whose tracks leave town. The box takes 99.9% of every fix, so a trip to a second city, or a drive between two, stretches it across the whole journey and the grid cells become useless. The box should fit the one city holding most of the fixes, be square on the ground, and say where the other groups of fixes lie. Fixes that sit exactly on a cell edge also land in the wrong cell. The frame file should also be able to record which clock the samples' times of day are in.

Today `fitFrame` runs `innerRange` over all the latitudes and all the longitudes. It pads the result by 2% of the span, with at least 0.001 degrees, rounds outwards to 1e-6, and clamps to the latitude limit and ±180. Nothing asks where the fixes cluster. Two cities a few hundred kilometres apart give a box covering both plus the empty land between them. Nothing keeps the box square either, so cells are stretched wherever the latitude and longitude spans differ. The frame file holds exactly south, west, north and east. Any other key is refused, so there is nowhere to keep the samples' clock.

For the fit, I group fixes into 0.1-degree tiles and flood-fill tiles that touch, including diagonally, into clusters. I take the cluster with the most fixes. Clustering on tiles is linear in the number of fixes and needs no distance threshold beyond the tile size. A trail along a road still joins two cities into one cluster. So when the chosen cluster is wider than a city, I keep only the fixes within a 100 km square around its median. The longitude half-width is divided by the cosine of the median latitude, floored at 0.01 so it cannot blow up near the poles. The existing percentile trim and padding then run on what remains. After that, the narrower side is widened about the centre so the box is square on the ground, using the cosine at the centre latitude. The other clusters come back as mean positions with counts, sorted most fixes first, so the importer can report them. I keep `fitFrame` as a thin wrapper so its callers don't change. Fixes with a non-finite latitude or longitude are skipped. An input with no finite fixes returns the default fit. Squaring happens before rounding and clamping, so near the latitude limit or the antimeridian the box can end up clamped and not quite square. I accept that.

The edge problem comes from placement working in single precision. A fix written as, say, exactly one cell from the west bound can round to a float just below that product and fall into the previous cell. Computing in double alone doesn't fix it, because the engines compute `gridCellOf` of the float times the side in single precision. What I want is the cell that exact decimal arithmetic gives for the degrees as written. Then I step the stored float with `nextafter` until the engines' computation lands in that cell. The exact cell uses the shortest round-trip decimal of each double, read into a 128-bit integer with at most 30 decimals, and does a floor division. That only runs when the double quotient lies within 1e-6 of an integer and is not huge. Elsewhere, the double floor is trusted. `degrees == high` goes to the last cell. A non-positive span falls back to the double answer. The stepping stops after 16 steps, or once the product is not below 2e9 in magnitude, and then keeps the nearest float.

For the clock, the frame file gets an optional "clock NAME" line. It may appear only once and must not be empty. The error message for an unknown key now mentions it. I factor the parser into an internal function returning both the frame and the clock. `readFrameFile` keeps its behaviour, and a new reader returns the clock. `frameFileText` takes the clock as an optional argument.

Elsewhere, the header needs the new declarations. The importer probably needs to write a frame file when a clock is set even if the frame is the default, and to print the clock and the other clusters. The bounds passed to placement need to become doubles so the frame's decimals are compared as written.

Tests should cover these cases:
- Two separated groups: the larger one is chosen and the other is listed with its centre and count.
- A long trail is narrowed to about 100 km.
- The fitted box spans equal ground distance both ways away from the clamps.
- A coordinate exactly on a cell edge lands in the decimal cell, and `high` lands in `side - 1`.
- A frame file round-trips with and without a clock.
- A duplicate or empty clock line is refused.